An unattended run (or its preview) must refuse to start, without changing anything, when its settings are unusable or another run already holds the data folder. It should exit with the documented code 2 for missing, unreadable or incomplete settings and 3 for a held lock. Cron jobs and scripts rely on these codes to tell the cases apart.

The command-line header defines Exit_Code with plain literals: Exit_Done 0, Exit_Failed 1, Exit_No_Settings 2 and Exit_Locked 3. The comments say these are the codes --help and the man page list. The refusal itself belongs in the engine, which the lifecycle asks before it installs message boxes or starts anything. So the engine has to produce those same numbers. If the header and the engine each keep their own copy of 2 and 3, they can drift apart, and then the documented codes stop matching what scripts actually see. Instead, I let the enum take its values from the engine's constants in Unattended_Start.h. Exit_Done stays a plain 0. Exit_Failed, Exit_No_Settings and Exit_Locked point at the engine's start-up-failed, no-settings and run-locked constants. The engine then owns the numbers, while the help text still reads them through this one enum.

Several other pieces need work alongside this. Application_Lifecycle::Run() has to return the refusal for both Unattended and Preview mode, and its doc comment must mention the 2 or 3. Existing tests now need a settings file that contains Contact_Action, because without it the run would be refused. A data-driven test should then pin each refusal case: missing settings, settings without Contact_Action, and a held lock. For each it should check the exit code, the message printed, and that nothing on disk changed.